The backend opens a screen and input but never a sound device, so there is no audio at all. When the backend opens, it should also open sound output: silent when running headless, real sound otherwise. A sound device that refuses to open should fail startup cleanly. Scripts need a way to make the device refuse, so tests can cover those failures.

Right now OpenBackend picks a backend table through OpenChosenBackend, marks it active and returns. CloseBackend stops the script, closes the active backend, clears the input window, falls back to kNullBackend and closes the journal. Nothing anywhere opens or closes sound. I'll open sound output inside OpenBackend once the chosen backend is up, passing options.audio along with a default. The default is "null" when the headless backend was chosen and "sdl" for everything else, so headless runs never touch a real device unless asked. If the sound open fails, I close the chosen backend before returning false. Otherwise a half-open backend would be left behind while active still points at the old table. CloseBackend then closes sound right after the active backend closes.

To test the refusal path, scripts get an audio-refuse CODE verb. Its code goes to InjectWaveOutRefusals, so the next open of the sound device is refused with that code. I add the ScriptOp value and the verb entry, which takes one argument. Tests should check three things: a refused open makes OpenBackend return false and closes the backend; headless mode defaults to null output; and closing releases the sound output. How codes like 4 and 32 are reported is up to the wave-out code and still needs a look.